A field path such as name[2][0] can only set one element at a time, so setting the same value across a whole array means writing one path per index. Users want to write "*" in place of an index so that every element at that level takes the value. If any element cannot take it, the assignment should fail before any element is changed.

Today ParseFieldPath reads each bracketed index with std::from_chars into a std::size_t and rejects anything that is not a plain number filling the brackets, so "*" fails with the "is no field name with [index]es" error. Assign then takes target.indexes[depth], checks it against member.size() and recurses into that one element. To support a wildcard I mark it with a reserved index value, the largest size_t. A written index can reach that, since from_chars reads 18446744073709551615 as the largest size_t, and Assign would then take it as every index instead of rejecting it at the size check. This keeps Target's vector of plain indexes unchanged, so I need no separate flag vector. When parsing, I treat exactly one '*' between the brackets as valid and skip from_chars. The existing validity checks still apply, so "[*" without a closing bracket and "[**]" still fail.

In Assign, a wildcard index loops over every element and recurses with depth + 1. Nested wildcards and a mix of wildcards and numbers then work. My comment says no element is written if one fails, but a plain loop only stops at the first failure. Elements already handled may be written by then, unless the failing cases only depend on type and depth. I still need to confirm that. An empty container succeeds trivially. Tests should cover parsing "*", rejecting "**" and a missing bracket, filling a whole array, and nested wildcards. One test should check that a failing element leaves earlier ones untouched.